The headless flash-mental-arithmetic tools cannot yet cover what the real drill does. Today `--flash-numbers` takes only a single digit count, and there is no way to see how a full round unfolds over time: when the count-in appears, when each number shows and blanks, and which sound files are spoken. I want a command-line way to print that timing for a round, covering digits, bead, and listen display, optional voice, gap and speed settings. I also want both commands to accept a digit range and an abacus-rule focus such as 破五进十. That lets the drill's behaviour be checked and scripted without opening the window, and the help text should document all of it.

Right now the help text lists `--flash-numbers --digits 位数 --terms 口数 [--subtract] [--seed 种子]`. `isHeadlessCommand` recognises `--flash-numbers` and `--say` among others, and `runHeadless` dispatches `--flash-numbers` to `runFlashNumbers` before it checks `--say`. Nothing exposes the round's schedule. Elsewhere the display is gaining a counter state that paints 第N口, and the speech code is gaining per-syllable file names with tone sandhi. So a headless dump of the timeline becomes meaningful. It can list count N, show K, blank K and say file, in milliseconds.

I am adding a separate `--flash-plan` entry rather than overloading `--flash-numbers` with extra output. The numbers command has a simple, stable output format, one number per line, subtracted terms prefixed with -, then =sum. Mixing timing lines into it would break anything that reads that format. The new flag has to appear in `isHeadlessCommand` so no window opens. It also needs a branch in `runHeadless` that calls `runFlashPlan`. I place that branch right after the flash-numbers check, and `--flash-numbers` stays first, so a command line carrying both flags still gets the number output. The help text now documents `--digits` as 位数[-位数] and lists the `--focus` keywords: direct, five, ten, fiveten, breakfive, borrow and borrowfive. It also gives the plan options `--seconds`, `--display digits|beads|listen`, `--voice`, `--gap` and `--speed slow|mid|fast`.

`runFlashPlan` itself and the parsing of ranges and focus words still have to be written. I also need to check that `runFlashNumbers` gains the same range and focus parsing. Tests should pin down the dispatch: `--flash-plan` runs headless and its output lines use only the four event kinds. With a fixed seed the schedule should be deterministic. A `--voice` run should name the sandhi files from the speech code, for example yi4.wav before 十百千.